The artwork file names (bitmap_<id>.png, icon_<id>.png, icon_<id>_<size>.png) are spelled out separately in the art generator's catalogue, in the image loaders, and in several tests. The tests also refer to pictures by bare numbers such as 146, 150, 158 and 182. If one of these spellings drifts, the generator writes files that the loaders never find, and the tests don't catch it. I want one authoritative definition of the names that everything shares. I also want tests and the check box to name pictures by their resource identifiers, so the checks stay readable and stay tied to the real ids.

Today the artwork test builds its expected file set with literal format strings. It uses "bitmap_%1.png", and for icons either "icon_%1_%2.png" or "icon_%1.png", depending on whether an id appears at more than one size. The generator's catalogue has its own Bitmap and Icon helpers with the same strings. The loader in images builds ":/art/bitmap_%1.png" and the .bmp fallback. For icons it builds ".ico"/".png" and a directory glob "icon_%1_*.png". Individual tests also open "icon_146.png", "bitmap_150.png", "bitmap_158.png" and "bitmap_182.png" directly. The check box header hard-codes 158. That makes five places agreeing only by convention.

I'll put the naming in platform::window, next to LoadBitmap and LoadIcon, as BitmapFileName(id), IconFileName(id) and IconFileName(id, size). The header comment will say this is the one place the names are spelled. I could instead lift the generator's private helpers. But the loaders are what actually read the files at runtime, so that's where the names should live, and the generator can depend on them. Inside the loader, the .bmp and .ico fallbacks should come from the PNG name by swapping the extension, not from another format string. The sized-icon glob is derived from IconFileName(id, 0) by replacing "_0." with "_*.". That works as long as the format keeps the size just before the extension. Id 0 itself is not a concern, because the replacement targets the size suffix. I'll keep that assumption in mind if the naming ever changes.

The bare numbers in the tests become res:: constants from resources/ids.h. These are IDI_NO_DATA, IDI_INDICATOR_GREEN and IDI_INDICATOR_RED for the lamp icons, and IDB_MENU_BACKGROUND, IDB_DIALOG_BACKGROUND and IDB_VIDEO_PID_BACKGROUND for the tiles. I should check that each constant really has the value the test used before: 146, 147, 148, 150, 158 and 182. Otherwise the tests would quietly start checking different pictures. CRedCheckBox::BACKGROUND_BITMAP_ID becomes res::IDB_DIALOG_BACKGROUND too. Its comment should stop quoting 158.

Other edits follow from this. The generator's catalogue entries switch to res:: ids. The red check box test stops opening ":/art/bitmap_158.png" and loads through LoadBitmap, which also exercises the loader. In CataloguedFiles, the multi-size branch keeps its condition, iconSizes[image.id] > 1. Only the name construction changes, so the icon_<id>.png versus icon_<id>_<size>.png split stays intact.

The tests should confirm that nothing observable moves. CommittedFilesAreTheGeneratorsOutput must still match the committed files exactly, now compared against names produced by the shared functions. The lamp, menu-tile and check-box blending tests should keep passing on the same images, referenced symbolically. The check box test should still get a non-null tile through LoadBitmap. If it doesn't, the loader and the generator disagree on the name or the folder.